On X11 a floating panel that switches between passing clicks through and taking them can end up taking clicks on only part of itself. This happens when it grows while it is hidden or while it is click-through. Once it takes clicks again, the area beyond its old size lets the pointer fall through to whatever is underneath. The panel should take clicks exactly where it is drawn, at every size. This must hold however it is shown, resized or toggled, and whether a narrow input band is in use or not. A test should hold this in place.

Today, when the panel ignores the mouse and has no input region, applyFlags adds Qt::WindowTransparentForInput. When an input region is set, applyInputRegion writes our own X input shape instead, and it does that only while ignoresMouseEvents_ and inputRegion_ are both set. orderFrontRegardless also calls applyInputRegion before show(). So on X11 two parties write the input shape, Qt and us. Nothing ever writes "no shape" when the panel starts taking clicks again.

The cause is how Qt handles the flag on X11. When the flag is dropped, Qt puts back a rectangle the size of the window at that moment. It does not remove the shape. So if the panel is hidden and click-through and then shown again larger, the leftover rectangle is too small. Also, because our shape is applied at show time only in orderFrontRegardless, other paths that show the window never apply it, for example a plain show() or a native window that Qt recreates.

I want the X input shape to belong to us alone. On X11, applyFlags stops setting WindowTransparentForInput; elsewhere the flag behaves as before. I rename applyInputRegion to applyInputShape and make it cover every case. When the panel takes clicks, it clears the shape with a new x11::clearInputShape, which sends a shape mask of XCB_PIXMAP_NONE, so the server takes input on the whole window at any size. When the panel ignores clicks, it sets the region scaled by devicePixelRatioF, or an empty region if there is none. Clearing the shape is better than re-setting a full-window rectangle on every resize, because a cleared shape simply follows the window. I move the call out of orderFrontRegardless into a new showEvent override, so it runs before mapping whichever way the panel is shown. applyFlags and setInputRegion already route through it.

There are edge cases. If the region is set while the panel takes clicks, the panel must still take them everywhere. Clearing the region while the panel ignores clicks must give an empty shape. Setting the region first and resizing afterwards must keep the band exactly as given and not stretch it. For now, the scaling by devicePixelRatio stays the same.

The test needs a second client that reads the server's input shape. OtherClient gets an inputShape method that asks XCB_SHAPE_SK_INPUT for its rectangles and clips them to the window's geometry. The test then goes through each case. It shows the panel, hides it while click-through, and shows it again taller while taking clicks. It resizes it while hidden and click-through, then switches clicks back on. It resizes it while shown. It sets a thin band and toggles around it, and finally clears the region. Each step waits until the shape equals the expected region, and on failure it reports the size and rectangle count it actually saw.